The panel's calls into the host are not protected against failures the host raises. When a host function fails with a structured exception (an access violation, or some other exception code of its own) rather than returning, the panel's `catch (...)` handlers do not see it. The fault then escapes from a tree rebuild, a click, a rename, a visibility toggle or a delete. I want every call the panel makes into the host to fail in a way those handlers can deal with. A misbehaving host should then cost at most one unfinished action, not the panel or the host process.

Today the form calls the tsx functions directly. RebuildTree starts from tsxSceneGetFirstNode. AddObjectNode asks for the type, the name, MNode visibility and selection. AddSceneNodes walks with tsxGNodeGetNext and tsxGNodeGetFirstChild. AddMaterialNodes loops over material indices. The event handlers in the other files call tsxIsGNodeInScene, tsxSelectSobj, tsxMNodeSetInvisible, tsxSobjDelete and similar, mostly inside `try { ... } catch (...)` blocks. Their comments assume a failing host call lands in those blocks. The host simulation no longer works that way. Its failure tests now show injected failures arriving as structured exceptions: EXCEPTION_ACCESS_VIOLATION, or SIM_FOREIGN_EXCEPTION_CODE. They can only be observed from a caller's own SEH frame. The older expectation, that a throw is turned into a null result, is gone. With ordinary C++ exception handling, `catch (...)` probably does not catch those codes, so the handlers' promises are hollow.

The cause is that nothing sits between the form and the host to turn a raised code into something C++ unwinding understands. I will route every host call through one generic helper. It takes the function and its arguments, runs the call under an SEH frame, and on a raised code throws a C++ exception. The existing `catch (...)` blocks then do what their comments say. One option is to put __try/__except straight into each handler. That does not mix with functions holding objects that need unwinding, such as the std::unordered_set in AddMaterialNodes or the stack in AddSceneNodes. Another option is to switch the whole project to asynchronous exception handling. That changes behaviour everywhere, not only at the host boundary. A per-call wrapper keeps the boundary explicit and visible at each call site.

The helper has to cover every shape in use. There are calls with no arguments (tsxSceneGetFirstNode, tsxAllViewsRefresh, tsxGroupRemoveCurrobj, tsxGetCurrentSelection) and void calls (tsxGNodeGetName, tsxSobjDelete, tsxMNodeSetVisible). Others take const char* or several ints (tsxSelectSobj with three arguments). Return values must pass through untouched, so comparisons like `== 1`, `!= -1` and `< 2` behave as before when nothing fails. If tsxGNodeGetName faults, the exception leaves AddObjectNode before AddChild runs, so no half-named item appears.

Two edge cases need care. First, a fault during RebuildTree now unwinds out of it, with the tree already cleared and only partly refilled. Handlers with a catch absorb that. Ungroup2Click calls RebuildTree without a try, and TsxEvents1SelectionChanged calls it from inside one, so the Ungroup path still needs a look. Second, in TreeViewNodeContextMenu the FRefreshing flag is reset in the catch before rethrowing. That only works if the selection fault now reaches that catch, which it will once the call is wrapped. The host can also notify re-entrantly after each change, even without a current object, so a wrapped call may run the selection handler nested inside it. That handler is wrapped too.

Tests should check several things. An injected access violation or foreign code during a rebuild, rename, delete or visibility toggle leaves the panel running and the host usable. The object is unchanged, as the failure tests confirm for raised failures. A later call that does not fail returns normally. The violation count stays zero, and calls that do not fail return exactly what the unwrapped calls did.